Building the position list walks the positions once to list their codes and then reads each one again. When a listed position cannot be read, the fill stops part way and returns false. The list should read each position once, in the same step that lists it, so no partial list comes out. The benchmark and the results dump also need the list as tab-separated text, built the same way by both, without each writing its own formatting.

Today BuildPositionList walks FirstCode/NextCode and then calls massen.Read for each key. That reads every position a second time, and it opens a gap: a code can be listed and then fail to read, so the function returns false with only some of the rows built. The header documents that behaviour. ReadNextListed hands back the read position together with its code, so a listed position is always read and that failure path goes away. I update the comment to say so. I also pull the per-depth heading bookkeeping out of the loop and use THeadingWalk with a callback that fills the row. The variant sums can then share the same walk, each with its own way of filling a heading. When Created() reports a new heading I clear lastBase, as the old inner loop did.

The benchmark built the row text inline by concatenating temporaries. I add PositionListText to the header. It writes one line per row, depth-first: the kind letter, then code, short text, unit, quantity, price and total, separated by tabs. It appends to a string with space reserved in advance. A test should check that the output stays the same byte for byte, which the dump file makes possible, and also check the empty and heading-only cases.